The copy tests only check a form that the test fixture builds and wires by hand: it sets the modules and the Kopier and KopierMappe click handlers itself. Nothing checks that the real program, started as users start it, connects both copy buttons to the copy code. If the program's own wiring were missing or wrong, every copy test would still pass while the buttons in the shipped window did nothing. I want a test that opens the whole program's window and proves that sending one file and sending a folder both work from it.

Right now the copy test fixture has one way to get a window. Open builds a TVarnexForm into form_ and fills a modules struct by hand. Among other things, kopierClick calls KopierClick(*form_) and kopierMappeClick calls KopierMappeClick(*form_, watch). It hands that struct to SetModules, shows the form, waits until the status reads "   Klar", sets up the StatusPaints watcher on BottomPanel, records the command count, and clears the waits. Every helper reaches the window through form_: Find, ClickKopier, ClickAlle, ExpectDisconnected, and the one test that calls LokalBoksChange. So the tests cover the copy logic, but they use the fixture's wiring, never the production wiring.

What is missing is coverage of the program's own assembly. The app/program.h header gives me a Program type, and its VarnexForm() returns the window it builds. I want a fixture path that constructs a Program and drives that window. If the program's wiring of the copy buttons is ever broken, a test should fail.

I could write a separate fixture for the program, but it would copy the server setup, the status waiting, the paint watcher and the click helpers. I'd rather keep one fixture that can get its window from either source. I'll add a plain pointer, win_, for whichever window is active. Open will point it at form_, and a new OpenProgram will hold a std::unique_ptr<Program> in program_ and point win_ at program_->VarnexForm(). The common steps after construction move into a shared Shown function, which shows win_ and does the waiting and bookkeeping that Open does today. Find, the click helpers, ExpectDisconnected and the LokalBoks test then go through win_ instead of form_. The existing tests keep the same behaviour, because win_ is simply form_ for them.

Lifetime needs care. The form belongs to the Program, so win_ must never outlive program_. TearDown resets form_ first, and I'll reset program_ right after it. Both are gone before the override-cursor check, so a cursor left set by the program's window is still reported as "the hourglass stayed". win_ is never used after that point. paints_ watches a widget inside the window, so it is probably worth a look whether its destruction order is safe when the window is deleted first. That is the same situation form_ already has. Also, OpenProgram doesn't take the watch argument that Open does, so any watch setting in the program comes from the program itself.

The new test, TheProgramWiresBothCopyButtons, goes in the dispatch section. It starts the server and opens the program. It checks O20 and clicks Kopier in the sending direction, then asserts the server's copy of O20 matches the local one. Next it checks O3, sets the other name to JOBB5, and clicks KopierMappe. It asserts that JOBB5/O3 on the server matches the local O3. Last, it asserts that no message boxes came up. That pins down that both buttons reach the real copy routines through the program's wiring, and that neither path fails quietly behind a dialog.

One open question is whether Program's constructor reads configuration or environment in a way that matches what the fixture's ScopedEnv setup gives the hand-built form. If it doesn't, the "   Klar" wait in Shown will time out, and that would show up as a test failure rather than a false pass.